While a game pushes frames back to back, host operations such as CreateMEngine, StartMux, StopMux, StopEngine and DestroyMEngine can wait a long time for the frame lock, and may never get it. Each frame releases the lock and takes it again at once, and it can keep winning. This freezes the host's thread during starts, stops and teardown. Once a host operation asks for the lock, it should get it as soon as the frame in progress finishes, and frames should wait rather than be dropped. The handler for notification 7 should also get a name that says what it reports: the engine's output failed.

Today every host-side operation in this control that takes the pusher's lock does so with a plain `vornic::MutexLock hold(m_framePusher.FrameLock())`. That applies in CreateMEngine, StopEngine, StopMux, StartMux and in the scoped block of DestroyMEngine. The game's frame thread takes the same lock inside Push for every frame. A plain mutex promises nothing about who gets it next. A frame thread that unlocks and immediately relocks can win over and over, so a host call stuck behind it waits for as long as frames keep coming. Each of these calls checks the owner thread, so that thread is the one stuck.

The fix belongs in the lock, not in this control. The pusher's lock becomes a mutex whose ordinary takers go first. A frame waits while any ordinary taker waits, and on unlock the lock is handed to a waiting ordinary taker first. On this side I only need to take it through `vornic::ControlFirstLock` instead of `MutexLock`, probably a scoped holder over the new mutex type that FrameLock() now returns. I considered dropping frames while an owner's call waits, or having Push yield or sleep between frames. Dropping changes what the engine receives, and the pusher's contract says frames are not dropped here. Yield or sleep would only make the host's turn likely, not certain, and would slow every frame. A lock that orders its takers gives a bound: at most the frame already in progress.

The scopes of the holds must stay exactly as they are. StartMux keeps the lock from SetMuxSizeLocked until the engine has its new mux, so no frame of the new size reaches the engine first. DestroyMEngine still clears the pusher's engine and takes the pointer under the lock, and destroys it outside. StopEngine and StopMux still keep frames out while the engine stops. Only the kind of lock changes. The lock must still count as the capability the ...Locked calls require, or the thread-safety analysis would flag those calls. That needs a check when the new type is in place.

One edge case: host calls that follow each other without pause would now keep frames out. That is acceptable because the host makes only a few such calls per session, and the header notes it. Callers of one kind are served in no set order, which does not matter with a single owner thread. The header comment on the lock should also say that a waiting host call gets the lock once the current frame is done.

While I am here, I am renaming the handler for notification 7. It is registered under `kNotifyOutputFailed` but named OnNotify7, and it counts into `m_uNotify7Count`. It becomes OnOutputFailed with `m_uOutputFailedCount`, still an atomic counted on the engine's thread. The test accessor becomes OutputFailedCountForTesting, so existing tests that call the old accessor must be updated.

A test should run a thread pushing frames in a tight loop and call StartMux, StopEngine and DestroyMEngine from the owner thread. Each call should return after at most the frame in progress, not spin until the pusher stops. It should also confirm that no frame of the new size reaches the engine before its mux, and that no frame reaches an engine after DestroyMEngine clears it. A separate check should show that an output-failed notification increments the renamed counter.